Three SQL functions registered with the database engine can misbehave on hostile or unusual input. Like with a pattern full of "%" runs in exponential time, because every "%" retries every split of the text. Round with a huge decimal count does useless work on long digit strings. If anything other than a vb::Error is thrown while a function runs, including during argument conversion before the try, it escapes through the engine's C stack frames. All three should fail or finish in a bounded, reported way. A query should never hang or crash the process.

Right now likeMatch is recursive. When it reaches a "%" it skips the run of percent signs, then tries every text position k from the current one onward and recurses for each one. A pattern such as "%a%a%a…b" against a long run of "a"s explores every way to split the text between the stars. The cost grows exponentially with the number of stars, and the recursion depth follows the pattern length. fnLike feeds it case-folded text and pattern straight from the query, so anyone who writes a LIKE can stall the engine.

I plan to replace it with the usual iterative wildcard matcher. It remembers only the latest "%", as the pattern index just after it plus the text position it has absorbed so far. On a mismatch it rewinds to that point and lets the star take one more character. If no star has been seen, the match fails. Backtracking into earlier stars is never needed: anything an earlier star could swallow, the latest star can swallow too, since "%" matches anything. That keeps the time within text length times pattern length, with no recursion. I considered memoising the recursive version, but that means a table of size text times pattern plus more code, and the greedy single-star approach gets the same bound for free. I will drop the index parameters from the signature, because fnLike always passed zeros.

Edge cases need care. When the loop runs out of text, any trailing "%" characters still match the empty string, so I skip them and succeed only if the pattern is used up. An empty text against "%" or "%%" is true, and an empty text against "_" is false. A "%" immediately followed by "_" has to work, because "_" consumes one character in the ordinary branch. A literal "%" or "_" in the text is no problem, since only the pattern is read as wildcards. Case folding stays in fnLike.

For Round, count(a[1]) may be huge, and vb::Round would then produce or scale through long digit strings for nothing. The smallest double is about 5E-324, so past 340 decimals no double changes. I will clamp with std::min to 340. Negative counts pass through unchanged, as before.

In call, building args from argv sits outside the try today, and only vb::Error is caught. A std::bad_alloc, or any exception thrown by argument or by a body, would unwind through sqlite's C frames, which is undefined. I will move argument conversion inside the try. I will add a catch for std::exception that wraps what() in a vb::Error with err::EngineRefused and source "jet", and a final catch-all with a generic "Function failed." message. A small fail helper will set the session's function error and the sqlite result error, so the three handlers share one path.

The tests should pin down several things. LIKE has to stay correct on the existing cases: prefix, suffix, infix, "_", an empty text, and trailing or repeated "%". A pathological pattern like many "%a" followed by "b" against a long run of "a" must return false quickly. Round with a very large decimal count must return the value unchanged rather than hang. If there is a way to make a body throw a non-vb exception, it should come back as a query error with the EngineRefused code and not abort the process.